Today, when the operator closes the run form (close button or Alt+F4) while a save is running, the form shows a notice, "Se está grabando el viaje. Espere a que termine para cerrar.", and throws the close away. The box holds the save until someone answers it, and a dispatcher who asked to close has to ask again after the save. The wanted behaviour: a close asked during a save shows nothing and does not stop the save. Once the save has ended, the close is carried out as if it had been asked then, closing the program the way CERRAR does.

Right now Form_QueryUnload handles a window close in this order. It returns early when CERRAR (button 8) is enabled. If mGrabando is set, it shows the informational MsgBox and cancels. Otherwise it asks the yes/no question about the unsaved run. A save lets window events run, so the close reaches this code in the middle of the save. The MsgBox then blocks the save until it is answered, and the request itself is lost. The existing test, ACloseDuringASaveWaitsForTheSave, pins down that notice, its title, finPrograma staying empty and the form staying loaded. That is the behaviour I want to replace.

My plan is to check mGrabando before the CERRAR-enabled check. During a save the form records that a close was asked (mCierrePedido), cancels, and shows nothing. grabarDesdeBarra already has a scope guard that runs a deferred NUEVO/CANCELAR key when the save ends. I will have that guard also call a new cierraTrasGrabar after the waiting key. That function clears the flag and runs Form_QueryUnload again with the window-close mode. If the call isn't cancelled, it calls Form_Unload. Running the whole query again matters: if the save left the run unsaved and CERRAR is off, the operator still gets the "no fue grabado" question. I could have closed the window directly from the guard, but that would skip that question. kCierreDeLaVentana has to move to namespace scope so both functions can use it.

The test keeps its name but its expectations change. No message at all, not even one answered by script, so op.answer goes away. The run count in MV_VIAJES rises by one. Inside the save hook the window must not have closed and finPrograma must still be empty. After the save, finPrograma must equal exactly {0}, which proves the close happened once and only after the save. The comment at the top of the file needs updating to match this behaviour.